The data tests each build the same test trip (service 17, 08:30 Norte to Sur, form 12) by hand. Each fixture also parses LIBRECOS_PG on its own to find the PostgreSQL server. This duplication drifts easily. The trip and the server lookup should come from the shared test helper so every test agrees on them.

Right now BaseDePrueba's constructor splits LIBRECOS_PG on ':' inline. When there are fewer than four parts it records a skip reason. Otherwise it fills config_ with Tipo 0, the postgresql motor, and the Ip, Puerto, Base and Usuario fields. Any other test that needs the server config would have to repeat that parsing. I'll pull it into a static on the class that returns an optional ConfigConexion, with nullopt when the variable names no server. The constructor then only checks it, keeps the same skip message and copies the result. Keeping it static lets callers use it without building a fixture.

Separately, at least two test files build the same DatosAsignacion field by field and differ only in nrSerie. One uses 9000077 and the other 9000000 plus desde modulo 1000. A free function in the header that takes the date and an nrSerie defaulting to 9000077 covers both. The header then needs to include Librecos.h and optional. Tests should still skip correctly when LIBRECOS_PG is short and should still assign with the same trip values.